The fault-injection library we preload into tests cannot yet fake a file system that takes no locks, so the code path for a lock that succeeds without protecting anything goes untested. There should be a way to make every flock succeed that a test can set through the environment. Separately, the library's malloc replacement misbehaves in AddressSanitizer builds, so the fault tests cannot run under the sanitizer. Both gaps should be closed.

Today the preload library wraps write, fallocate and similar calls through Apply, and it replaces malloc. That malloc fails when FERRIX_FAULT_MALLOC_OVER is exceeded and otherwise hands the request to __libc_malloc. Under AddressSanitizer, free is the sanitizer's own, and it takes back only blocks that its allocator made. A block from __libc_malloc that reaches that free is rejected. To fix this I declare __interceptor_malloc as a weak symbol. It resolves to null in a normal build and to ASan's allocator in a sanitizer build, so malloc can choose at run time without a separate build flag. The getenv check stays ahead of that choice, so failure injection behaves the same in both builds.

For locking, I add a flock wrapper that resolves the real call with Next, the same way the other wrappers do. It returns 0 without calling the real flock only when FERRIX_FAULT_FLOCK is exactly "ok". Any other value, or an unset variable, passes straight through. I do not use Apply here, because that path sizes byte counts and flock has none. The header comment gains an entry for the variable. A test should check that with "ok" set, two holders both get an exclusive lock, and that without it the real locking still applies. The last-resort test is also being reworked to build its expected report from the kind and message, which probably reads more clearly for sanitizer runs as well.